Default materials whose shaders have the same text now end up sharing one compiled program, and that sharing exposes two problems. When one of them is destroyed or drops its shader program, it takes the cached program away from the others. While they are alive, the program's uniform blocks keep pointing at whichever material registered them, so other materials draw with that material's values. Each material should draw with its own data and its own behaviours' blocks. Removing one material must leave the shared program working for the rest and must not leave it holding pointers into freed memory.

Right now `TQuorvelDefaultMaterial::BeforeDestruction` and `DoRemoveShaderProgram` both call `TQuorvelContext::RemoveProgram` for the material's vertex and pixel shader pair. That was correct when each material had a program of its own. Now shaders of equal text compile to one GL shader and one program. So that call removes a program other live materials still use. The program should go with the last user of its shaders, through the shader unregistration that `BeforeDestruction` already does. The material should not remove it directly. The layered material has the same call in its `BeforeDestruction`, and since all layered materials share text, it has to go there too.

Removing the program is not the only thing destruction does. The "ShaderData" entry of the program holds `&FShaderData`, a pointer into this object. If this material was the last to point the blocks at itself, the program must not keep that pointer after the memory is freed. So I'll add `ReleaseUniformBuffers`. It looks up the program, and it clears its uniform buffers only when the ShaderData entry's `Data` is this material's `FShaderData`. If the entry belongs to another material, it stays as it is. Both destruction and `DoRemoveShaderProgram` call it before forgetting the shaders.

The second problem is in `DoApply`. It registers blocks only after a rebuild or when "ShaderData" is missing. On a shared program the entry is nearly always present, but it points into another material. The draw then reads the wrong values. Clearing and re-registering on every apply would work, but it throws away GL buffer objects every frame. Simply re-pointing the existing entries costs nothing. So I'll add `ClaimUniformBuffers` for the else branch. It returns early if the entry is already ours. Otherwise it re-points "ShaderData", but only when it sits at index 0, since that is the layout `DoRegisterUniformBuffers` produces. Then each behaviour item re-points its own entry. If the count of claimed entries doesn't match `UniformBufferCount()` exactly, the program holds a block set this material doesn't have. In that case it falls back to clearing and registering anew.

To make that work, a behaviour item has to know the name its block was registered under. `OnRegisterUniformBuffer` will store the name in a new `FUBOName` and clear it when the behaviour declines to register. The new `ClaimUniformBuffer` returns 0 when the item has no block and 1 after re-pointing. It returns -1 when the program lacks the entry or the entry's size differs from `FUBOSize`. Any -1 stops the loop and forces the full re-registration. `DoRegisterUniformBuffers` needs a small fix as well. `RegisterUniformBuffer` on a name the program already lists may hand back the existing entry, which still points at another material. So I'll set its `Data` and `Size` explicitly on the returned block.

There are some edge cases. A material with no behaviours claims exactly one entry. A program with an extra block left by a material that has more behaviours fails the count check and gets re-registered. Releasing when the shaders are already null or the program is gone does nothing. Whether `ClearUniformBuffers` disturbs a program that is currently bound still needs a look. So does whether another apply path also relies on the old "register only when missing" rule.

A test should make two default materials of equal text but different shader data and apply them alternately. It should check that the ShaderData entry points at the applied material each time, and that behaviour blocks follow too. It should also destroy one material and check that the program is still found for the other, with no entry pointing into the freed material. Finally, it should check that a material with a different behaviour set leads to re-registration rather than a partial claim.